Running `add` with several masks against a spanned or split archive goes wrong unless `--one-batch` is given. Each mask is applied as its own update, yet a multi-volume archive that already holds entries only accepts changes made inside a single batch. The command should add every mask correctly to a multi-volume archive with or without the flag, and the usage text should say so.

Today RunAdd calls BeginUpdate and EndUpdate only when add.oneBatch is set. Without the flag, each AddFilesByMask call runs as a separate update. The update code continues the volumes where the old directory began and puts them back as a whole on failure. It also refuses a run that would rewrite stored entries. A second mask's separate run probably hits that refusal, or at least commits half an add. For a multi-volume archive the sensible default is to always batch.

So I compute oneBatch as add.oneBatch OR zip.SpanningMode() != smNone. I read the mode after OpenArchiveFile so an existing archive's mode is what counts. Whether SpanningMode reflects the opened archive or only the --spanning option still needs a look. For smNone nothing changes. The usage line for --one-batch should say it is always on for multi-volume archives. A test should add two masks to an existing spanned archive without --one-batch and check that both sets of files end up listed.